The fuzz target runs ScanAndExtract with the pass's full mend budgets. Under the sanitizers, one damaged body can then take a second or more, so fuzzing crawls. Each input should still go down every repair search's road, but the target needs to keep above 100 inputs a second at 64 KiB under the sanitizers.

Today the fuzz target calls qff::test::ScanAndExtract with no budgets, so it probably falls back to the pass's defaults. Those are MendBudgets built from kPackageMendWork, kMemberRepairWork and kRepairWork, which are now WorkBudget step counts rather than milliseconds. Under the sanitizers every step costs much more, and a damaged member or formula body can use up its whole budget, so throughput collapses. Skipping the searches in fuzzing would hide the very code most worth fuzzing.

Since budgets are now counted in steps and not wall time, I can cut each budget by the same factor and keep the counting identical, so the fuzzer reaches the same roads and simply gives up sooner. I'll build a file-level MendBudgets from each constant divided by kFuzzShare, 5000, and pass it as the extra argument to ScanAndExtract. That argument's signature needs checking. A divided budget can round down to zero only if a constant is below 5000, and none is. The fuzz target's invariants stay as they are: no stray files in the temp folder and no Fail. Searches that stop early must still leave the output honest.